Running the tool with `--report` on an M4A input fails when it tries to write the report's audio excerpts. The excerpt writer reopens the input and the output only through libsndfile, which cannot read M4A or a video's audio track, so it stops with "cannot read it again for an excerpt". Reports should work for every format the tool itself accepts, with the excerpts holding real audio.

Today ExcerptWriter::copy opens the source with sf_open. If that fails, it throws at once with the sf_strerror message. The job itself reads these files through AudioFileReader, probably going through ffmpeg. So the excerpt step is the only point where an M4A breaks. Rather than converting the input up front or dropping excerpts for such formats, I fall back to AudioFileReader when sf_open fails. I take the sample rate and channel count from that reader. I route every read through one small lambda, so the skip loop and the copy loop work the same for both readers. AudioFileReader is not known to seek, so with it I always read forward to firstFrame instead of calling sf_seek. If the fallback also fails, I still throw the original libsndfile reason, so the message for truly unreadable files stays the same.

A test in the ffmpeg input suite needs to pin this down. It encodes a short WAV to AAC in M4A, then runs the tool with `--report` into a directory and an M4A output, and checks for a zero exit. It then lists the report directory and expects exactly two `.wav` excerpts, each with frames greater than zero. I take that to mean one excerpt from the input and one from the output, both cut from M4A.